The wardrobe page ignores the item list in the middle pane. Selecting a collection switches to the item list page, but the list is never given the collection, so it shows nothing for it. The "delete selected photos" button stays disabled even when photos are selected. Selecting a single item does not bring up its details on the right. Adding or deleting items leaves the collection pane's counts stale. The photo viewer cannot be opened from the list. The list should be driven by the page like the other panes, and it must let go of a collection before that collection is removed.

Right now the wardrobe view base wires only the collection pane in connectPanes. When a collection is selected, onCollectionSelected sets the hot id, shows the item list page in the middle stack and the hint in the right stack, then refreshes the command states. The item list itself is never told which collection to show. updateCommandStates disables kCmdDeleteSelectedPhotos outright, with a comment saying the list will report its selection once it is built. The list exists now, so that placeholder has to go and the page has to take part in the list's life.

First I feed the list. onCollectionSelected hands the selected collection to m_itemList via showCollection. emptyPanes, which runs when the wardrobe goes away, calls showCollection with null so the list holds nothing into it. Then m_collections detaches. onCollectionAboutToBeRemoved already resets the search engine because its scope and results point into the collection. The list needs the same care: if the list's current collection is the one about to be removed, I clear it. I compare against the list's own collection() rather than the selected collection, because the removed one may not be the selected one. Clearing unconditionally would needlessly empty a list that shows some other collection.

Next I handle the signals going the other way. selectionChanged drives the right stack and the buttons. While the middle stack is on kItemListPage, the right stack shows kDetailsPage when exactly one item is selected and kHintPage otherwise, so none and many look the same. When the search results page is in front, I leave the right stack alone, since it belongs to that page. The delete button becomes enabled when the list is shown and selectedCount is above zero. That puts it into updateCommandStates next to the add button, rather than setting it only from the selection slot, so that any other call to updateCommandStates recomputes it too.

itemsAdded and itemsDeleted both mean the collection pane's numbers are stale. One slot that calls refreshCounts on m_collections serves both. I don't try to adjust single counts from the page, because the pane already knows how to recompute them. viewerRequested is connected signal to signal, so the page simply re-emits its own viewerRequested to whoever hosts it. That needs the header to declare the new slots and the signal, and to include ItemListPane.

Beyond this file, I still need to confirm several things elsewhere. ItemListPane must really offer showCollection, collection, selectedCount and these four signals. showCollection(nullptr) must drop the selection and emit selectionChanged, or at least leave selectedCount at zero. Otherwise, after a collection is removed, the delete button could stay enabled against nothing. The comment at the top of the file describing the page's duties should also list the new links.

A test should pin down several behaviours. Selecting a collection puts that collection in the list. Removing the collection the list shows empties the list, while removing a different one does not. Selecting exactly one item shows the details page, and two items show the hint. The delete button follows the selection only while the list is shown. Adding or deleting items triggers a count refresh. A viewer request from the list comes out of the page.